The demo seeder insists on exactly one argument, a program folder, and always writes the demo catalog into that folder's DATA subfolder. That matches only a portable layout. With the program installed read-only and the data kept in the user's data folder, the seeder cannot put the catalog where the program will look. It also overwrites whatever catalog is already in the target folder.

Running it with no argument should seed the public database the installed program would actually use. A folder given on the command line should still be treated as a portable program folder. A folder that already holds a catalog should be left untouched.

Today main requires argc to be exactly 2. It builds the session folders by hand: program comes from argv[1], dataRoot equals program, and publicDatabase is dataRoot plus "/DATA". Settings and database are set to the same folder. The seeder never reads the program-level settings, so a data root named in options.dat is ignored. Elsewhere the program is moving to a scheme where the program folder, the config folder and the default data root can differ, and it now starts from store::LocateProgramFolders and store::LoadInstallation. Because the seeder assembles its folders separately, it drifts away from what the program does.

Rather than copy the new folder logic into the seeder, I'll reuse the same entry points. With no argument I call LocateProgramFolders on the application directory. With one argument I build a ProgramFolders whose program, config and default data root are all that absolute path, with the portable flag set. Either way the result goes through LoadInstallation and then EnsureDataRoot, just as Program::start and fixFolders now do. If EnsureDataRoot fails I print the data root and exit with 1, which mirrors the program's start-up error. More than one argument is still a usage error and returns 2, with the usage text showing the folder as optional. The old code set session.folders.settings and database explicitly. I need to check whether LoadInstallation fills them, or whether the rest of the seeder still expects them to be set.

To avoid clobbering real data, I look up the session's table file name in the public database with findFileNoCase. A case-insensitive match is needed because existing files may differ in case. If a table is found, I print a notice and return 0, so rerunning is harmless. Tests should pin down several cases: a portable folder given explicitly ends up with its catalog under its own DATA folder; a second run leaves the existing table unchanged; a data root stored as relative in options.dat resolves against the config folder; and extra arguments give exit code 2.